The end-to-end test helpers and the srv_zel unit-test helpers each define their own temporary-folder class. The two are nearly identical but differ in small ways, such as what File returns. Tests should share one helper so fixes and behaviour stay consistent across suites.

Today this e2e header declares a class TempDir in zel::e2e. Its constructor uses mkdtemp with a "zel-e2e-XXXXXX" pattern, its destructor calls remove_all, and its File returns a std::filesystem::path. The srv_zel test helpers keep a near copy in zel::test. That copy uses a different prefix and error message, has File return std::string, and adds Write. I mean to drop both definitions and rely on a single shared header, pulling it into e2e with "using test::TempDir". That keeps ImportCatalogue and the other e2e signatures untouched, which is less churn than renaming every use.

Because the shared File returns a string, the .string() calls on dir.File in ImportCatalogue go. Assigning a string to options.StandardError probably still converts to whatever type that field has, but it needs a check. The temp-folder prefix will probably change for one of the suites, so any test that looks at folder names needs a look. A test should show that the directory exists after construction, that it is gone with its contents after destruction, and that Write puts the given text at File(name).